Every traced call on the host objects formats its log text before anything else happens. That means quoting names, describing object arguments and rendering variants. It does this even when the host runs with its log off and nobody reads the text. This is wasted work on every property put, call and read. I want that formatting to happen only when the line will actually be used, which is when the log keeps lines or when this call is the one set up to fail. Logged output and failure behaviour must stay exactly as they are today.

Right now ObjectBase::Write, Call and Read take the text as a std::string_view. ReadObject takes a bool. All of them build "Who.Member…" and hand it to session_->log.Record. Callers such as ItemRef::Init, get_Name and get_Kind, the DataItem puts and the Kernel lookups build their text eagerly with Quote, Arg, Num or Repr before the call. Put takes a const std::string&. So the formatting cost is paid on every call, logging or not. The log itself is also what decides when a call is to fail, so I can't just skip touching it.

My plan is to ask the log up front, through a private LineNeeded, whether the next line is needed. If it isn't, I let the log count the call and return without building anything. If it is, I build the line and record it as before. The log side has to answer that question and count without recording. I need to check that the counting matches what Record does today, so that the call chosen to fail is still the same one. I also want Write, Call and Read to accept either a ready string or a callable that makes the text. A small TextOf can pick between the two with std::is_invocable_v. I could put a check on the log at each call site instead, but there are dozens of call sites and it would be easy to miss one. Taking a std::function would work too, but it adds a type-erased wrapper to every call for no benefit. Templates in the header keep the fast path inline. Accepting plain strings as well means literals and values like found ? "" : "Nothing" keep working unchanged. The existing work moves into WriteLine, CallLine and ReadLine.

Put has to become generic over the text type too. The callers in the other files then switch to lambdas. In ArrayElement and CollectionMember the args become a lambda that several Call sites share, instead of a prebuilt string. The lambdas capture by reference, which is fine because they run within the same call. ReadObject is gated the same way.

Tests should check three things. With the log off, a formatting lambda is never invoked, yet the failure chosen by count still hits the same call. That failing call still gets its line. With the log on, the recorded lines are byte-for-byte what they were before.